Guest loads and stores, single and multi-word, currently take the fast path only when the TLB hits and main RAM can serve the bytes in place. They never use the per-CPU data page cache, so memory that cache could serve goes through the slower lookup or out of line. I want them to use the cache first, for every size up to 8 bytes.

Today cpuPrvAccess tries memInPlace, which needs a translation hit and main RAM serving the access in place. Anything else goes to the out-of-line sequence. The block paths, DirectBlock and DirectStoreBlock, go through HitsInPlace plus the bus's ReadsInPlace or WordsInPlace checks. The data page table (kDataPageEntries entries holding a page VA and host base) is already there, but these paths never ask it. I'll put a cpuDataPageHost lookup in front of the existing check. The memInPlace path stays as the fallback, so a miss still goes through exactly the route it uses now. For blocks, a small helper accepts a run only if count is nonzero and the first and last byte share a 4 KiB page. A block that crosses a page falls back to the current route.

Sending 8-byte accesses through the page lookup touches the empty-entry sentinel. The comment on kDataPageEmpty = 4 says bit 2 is clear under every access's mask. That claim has to hold for sizes up to 8, so I'll move the sentinel to 8, bit 3. Tests should cover page-cache hits for 1, 2, 4 and 8-byte loads and stores. They should also check that a misaligned access and a block straddling a page boundary still give the current results, and that an empty entry never matches, especially for 8-byte accesses.